Some file-local helpers in the reception code share names with helpers elsewhere in the project that behave differently. For example, `SignOfLongitude` here folds a negative longitude by its absolute value, while a function of the same name in the masters-table code uses `Mod360`. The sign-code table also has a generic name even though it holds the Italian four-letter codes used for reception keys. Please give these helpers distinct, descriptive names so readers cannot mix them up. Behaviour and output must stay exactly as they are.

Today the reception code computes a planet's sign in a file-local `SignOfLongitude`. It takes `fabsl` of the longitude, reduces it with `fmodl` by 360, divides by 30, adds 1 and clamps the result to 12. The masters-table code has its own `SignOfLongitude`, built on `engine::Mod360` and `rt::Trunc`. For negative input the two disagree: one mirrors the angle and the other wraps it. Likewise `kSignAbbreviations` here holds "Arie", "Toro" and so on. These codes are only used to build the planet-sign keys for receptions, and other code has its own sign abbreviations, such as `SignAbbreviationOf`. The same cleanup is going on elsewhere, with `Circle`, `Line`, `DrawCloth` and the local colour constants, so names that can be confused across files are probably worth avoiding altogether.

I considered merging the two sign helpers into one shared function. I reject that because the negative-longitude handling differs. Unifying them would quietly change reception keys or the masters table, which is a behavioural change and not the tidy-up wanted here. So I rename the function to `SignOfReducedLongitude`, which says it reduces the angle itself. I rename the table to `kReceptionSignCodes`, which says what it is for. Function bodies and table contents stay untouched.

Both call sites need updating: `PlanetSignKeys` and the sign loop in `ComputeReceptions`. I still need to search the rest of the file for other uses of the old names. A test should pin down the generated keys, such as a Sun at 10° giving "SoleArie". It should check that a negative longitude still gives its mirrored sign, and that a longitude reducing to just under 360 still maps to 12 (Pesc).